The keyboard, focus, wheel and hover tests fill each control with sample items through a helper that lives privately inside this one test file. Other test files probably need to populate controls the same way, and copying the helper would let the copies drift apart. The populating logic should be shared by any test that needs it, with the item prefix and the counts adjustable. This file's tests should behave exactly as before: six items per collection, six a side in a pick list.

Right now an anonymous-namespace `fill(QWidget*)` walks the control's meta-object. For every property whose type is a pointer to a QObject, it reads the object, and if that object has `Add(QString)` it calls `Add` six times with "Item 1" through "Item 6". If the control itself has `AddItem(int,QString)`, it adds six items to side 0 and six to side 1, numbered across both sides so side 1 gets "Item 7" to "Item 12". The `Form` constructor calls it right after creating and placing the control.

The logic has nothing to do with focus or keyboard handling. It only lets a control of any class id hold content, so it belongs in a shared test header. I'm moving it into a new "controlfill.h" as `fillControl(control, prefix, perCollection, perSide)`. The text prefix, the count per collection and the count per pick-list side become parameters so other tests can choose their own. In `Form` I call it with "Item ", 6, 6, which should give the same items as before. The other option is moving the old function out of the anonymous namespace and including this test file elsewhere, which doesn't fit how the tests are built.

The numbering in the shared version has to stay side times per-side plus n, starting at 1. Otherwise tests here that rely on item text or count would quietly change. Collections with no `Add(QString)`, and null pointer properties, must still be skipped. The existing tests in this file are the check: they should pass unchanged. Any other test that wants filled controls can then include the header.